The answer time limit in training runs on its own one-second timer inside the card grid. It keeps counting while the main window shows a wait message or asks a question. The limit should pause whenever the main window's secondary timer pauses, so that a card is never marked wrong while the user cannot answer.

Today LearningGrid owns timeLimit_, a QTimer with a 1000 ms interval wired to TimeTick. EnterTrainingDisplay starts it and LeaveTraining stops it. That clock does not know about the rest of the window. The main form already runs Timer2Timer, a secondary timer that rests during wait messages and questions, and it hands out duties through lambdas. I could add pause and resume calls to the grid for every dialog, but that repeats logic the main timer already has. Instead I'm dropping the private timer and making TimeTick public. A new answerTimeLimit duty in Timer2Timer will call StringGrid1->TimeTick(), so the tick rests whenever Timer2 does.

TimeTick probably needs to return early when the grid is not training, because the duty fires outside training too. That needs a look. The duty struct and whatever invokes it also need the new member. I also want a test: a theme with a two-second limit and no answer should show "Don't !" and add an error to the current card. It should check that form->Timer2 is active. A click helper may also need to process pending events first.